When an update that had replaced a dangling symbolic link has to give the name back, the name should again hold that same link, leading where it led before. The name must never be missing or half-made, even if the program is killed partway through. Any link that a killed copy leaves beside the name should be cleared on the next start, the same way leftover files already are.

Today the header offers ways to make a file beside a name and rename it in, and remove_files_left_beside clears "NAME.~PID-n" leftovers whose process is gone and that nobody holds locked. Nothing puts a symbolic link back under a name. Removing the name and then calling symlink would leave a gap where the name is missing. So I declare put_link_in_place. It makes the link beside the path under a free name from the same "NAME.~PID-" stem, then renames it over the path. If the rename fails, it removes the link it made, keeps errno, and returns false. That keeps cleanup uniform with the other beside names.

The catch is cleanup. A link cannot be locked, so clear_left_file's lock-then-check path would never clear one. I make it remove a non-old entry that is a symbolic link once the PID test has passed, and I update the comment to say so. The "-old-" handling stays unchanged. A test should fork a process that exits, create links named under its PID and under ours, and check that only ours remains.